Nothing checks that the library's result codes all come with a usable message. Every failure code should produce a short, non-empty description, and success none. The message call should cut long text to fit a small buffer and reject a missing one. Callers print these messages, so a gap goes unnoticed.

The test helper Text(code) already turns a code into a string, probably through ResultText with a fixed buffer, but no test covers the texts themselves. I want one plain test, not a LibraryTest fixture test, because it needs no folder. It should assert that Text(kOk) is empty. It should then walk every code from -400 up to 1, skipping kOk, and require a non-empty text of at most 99 characters. Walking a range rather than listing the known codes means a code added later without a message fails the test on its own. Including 1 also checks that an unknown positive code still yields some text.

Two edge cases of ResultText belong in the same test. With an 8-byte buffer and kSecurityInUse, it should still return kOk and leave the first seven characters, "Securit", terminated. A null buffer with a length of 100 should return kBadArgument.